Before a tag write replaces bytes in a file, anything watching the write should be able to tell which file on disk it is about. The path alone is not enough. A different file may have been put under the same name since the path was resolved. Watchers need a stable way to recognise the file itself so they can record or check what is about to change.

Today the `File` class in this header gives a watcher no way to say which file an open descriptor refers to. `File` exposes size, the read-only bit, and reads. The tag stores are gaining an observer that is told, before each write, the path, the old bytes and the new tag. That report has to carry something that outlives the name. Device plus inode is the natural key on the POSIX side here. I am putting it in a small value type next to `File`, with a `SameFile` check that compares only device and inode. Size rides along as what the open file saw. It is left out of the comparison because the same file legitimately changes length when a tag is rebuilt.

`Identity()` should fstat the open descriptor rather than stat the path. Stating the path would reintroduce exactly the race the struct is meant to expose. When the file is not open, or fstat fails, it returns the defaults with size -1. Callers and tests should treat that as "unknown".

Tests should pin three things. Two opens of one file compare the same. A file replaced under the same path compares different. A closed `File` reports size -1. Any other platform's `File` probably needs a matching `Identity()`; that still needs a look.